The soak test's memory check fails spuriously when the first 400 s experiment at the finest step lands in the last measured quarter. Its history, plus the whole-history window shown while paused, pushes peak RSS past the allowed margin. The check should tolerate this legitimate one-off growth.

Right now the soak test compares the peak RSS of the last quarter of commands with that of the first measured quarter. It fails when the later peak is higher by more than kRssMarginKiB, which is 24 MiB. The comment justifies that margin only by glibc arenas and Qt caches settling. There is another source of one-time growth it does not account for. The first time a 400 s experiment runs at the finest step, it allocates its full history, and while paused it also allocates a window covering the whole history. With random commands that first run can fall in any quarter. When it falls in the last one, the peak rises even though nothing is leaking.

I could try to make the test avoid or pre-warm that experiment. But that couples the soak test to one command's internals and shrinks what the random commands cover. Raising the margin to 40 MiB is simpler, and I'll update the comment to give the reason. Whether an experiment keeps its own memory flat is already the experiment suite's check, so this test only needs to catch leaks that grow across many commands.